Copying large PNG pictures still goes through a full-size working bitmap, because only JPEG gives its rows to the resampler. PNG rows should feed the reduced copy while the file loads, so no whole picture is held. The copy tests should also expect PNG, as well as JPEG, to take the streamed road.

Today the test helper Streams loads a TPicture and asks only CanStreamRows(), which means "give rows after loading". The copy code's CanStream no longer gates on the graphic's CanStreamRows. The new design lets a graphic stream while it loads. A sink is offered through SetLoadRowSink, and RowsStreamed() reports that it took that road. The copy side now uses a CopyMaker sink whose BeginRows can raise CopyNotPrepared. A load-time streamer like the PNG reader probably never answers CanStreamRows, so the helper would call it non-streaming and the test would miss it.

So Streams has to hand the picture a sink before loading, and it must accept either answer. A NullSink that keeps nothing will do, since BeginRows is now pure virtual. The parameterised test should then require a streamed count above zero for "png" as well as "jpeg". Loads that throw Exception still count as not streaming. Whether the PNG loader really calls SetRowsStreamed still needs a check in its own file.